The lesson table now carries management inputs alongside the simulation parameters and inflow inputs: the engine, cutoff, cutback point and ratio, surge on and off times, tail end and intake width. These are held as texts, either words or numbers with a point. The lesson-file round-trip test still treats every row as a number and fills all of them in the kept run too. So it does not show that the management texts survive saving and reading under both decimal marks. The test should cover them as the file really stores them, and keep them out of the kept run.

Today fullDocument walks all of kLessonParameters and gives each row a growing double, starting at 0.125. It builds the kept run the same way, with 1/(1+id) for every row. The round-trip test then checks, row by row, that each value read back is present and equal. Management rows are not numbers, though. They live as text in the lesson's management part, so assigning a double to them through the indexer is probably wrong or meaningless. The per-row has_value check would also misreport them. The kept run is meant to hold only parameters and inflow; the management inputs belong to the lesson alone.

So in both loops I skip any spec whose kind is ParameterKind::Management. I fill the eight management inputs through management.setText with realistic texts instead. I mix words ("zero-inertia", "tail", "blocked", "perimeter") with numbers, and I include "0.6" on purpose. The test runs under both decimal marks, and a text with a point must come back unchanged rather than be reformatted with a comma. I could have derived the texts from the spec table generically, but explicit pairs make the test read as documentation of what a lesson can hold. They also let me pick the tricky cases deliberately.

The whole-document equality already covers management if LessonDocument's comparison includes it. I still add a direct EXPECT_EQ on lesson.management, so that a failure points at the management texts instead of the whole document. The per-row numeric checks skip management rows the same way.

The view test that types a value into every row's box needs the same care. It should loop only over the parameter and inflow rows, leaving the management rows to their own test.